Every place that writes a whole output file does its own temp-file, rename and error dance, and each one does it differently. The series file, workbooks, settings, exported workbooks and table reports all follow their own variant. Some of them, like the table reports, even truncate the target in place, so a failure destroys the previous file. The goal is one consistent way to replace a file: a reader sees the old or the new file, never half of one, a failure leaves the old file untouched, and the error messages look alike across all these writers.

Right now writeSeriesFile builds a "path.pid.part" name from QCoreApplication::applicationPid() and opens it with QFile. A qScopeGuard removes that file whenever the function exits. The code writes through the QFile, closes it, and then calls std::rename, using strerror(errno) for the message when the rename fails. It deliberately skips any fsync, because the file is remade at every hand-off. Other writers do the same job by hand in their own ways: with QSaveFile, with QTemporaryFile plus rename, or by writing straight into the target with Truncate. The series path is one of several copies of this logic, and the copies disagree on cleanup and on error text. I want to move all of them onto a single shared helper in core/base. It writes beside the target, gives out its device(), and replaces the target in commit(). It takes a sync choice so this caller can keep skipping the disk flush.

Here the body shrinks to constructing the helper with path and Sync::Skip, passing file.device() to the inner writeSeriesFile, and calling commit(). The helper has to throw Error with a message that names the path, both when it cannot create the temporary and when the write or rename fails. It also has to remove the temporary if commit() is never reached, for example when the inner writer throws or progress cancels. The QCoreApplication, QFile, QScopeGuard, errno, cstdio and cstring includes go away. Tests should check that after an error thrown midway the previous series file is byte-identical and no stray file is left in the folder, and that a successful write replaces the file's contents.